The long soak tests (a 10-second broadcast storm, 100 suspend/resume cycles, a 10-second lighting phase check) take too long on x86_64 test runs. They should run in full on the shipped 32-bit build and in a shorter form on x86_64, keeping the same checks, so the suite stays practical there.

Today each soak hard-codes its length. The chroma test runs 500 broadcasts a second for 10 seconds. The suspend/resume test does 100 cycles with 20 applies. The lighting test sleeps 10500 ms and expects at least 9 phases. I want one shared choice, in the test helper header beside SendToWindow and kSendTimeoutMs, that picks between a full and a short length by build bitness. Testing sizeof(void*) == 4 is a compile-time fact, so an inline function taking both numbers is enough; no config or environment switch is needed. The 32-bit build is the one that ships, so it keeps the full soak.

Callers have to derive their bounds from the chosen value instead of from literals. The lighting sleep becomes seconds * 1000 + 500, and its minimum phase count becomes seconds - 1. The event test's upper bound uses cycles and applies. Tests should keep the same assertions for both lengths, so that only the duration varies between them.